The floating-bus test for unanswered ports is written differently from its neighbours. It declares a local Case struct with a defaulted port7FFD member and an array of cases, and it labels failures with SCOPED_TRACE. The other table-driven tests in the suite loop over a braced list of tuples or pairs and report the model on the failing expectation itself. I want this test in that same compact style. The coverage, the expected bytes and the failure message that names the model and T-state should all stay as they are, so the suite reads uniformly and is easier to scan.

Today FloatingBus.UnansweredPortsReadTheByteTheUlaFetches builds a Case array. It has 48K cases on either side of the first fetch at 14336 and one near the end of the last line, a 128 case, a 128 case with port 0x7FFD set to 0x08 so the shadow screen in page 7 is read, and +3, Pentagon and Scorpion cases that expect 0xFF. For each case it writes 0x7FFD, fills the shown page with i*7+1, sets FrameTStates and checks InPort(0x40FF) against 0xFF or the page byte. SCOPED_TRACE supplies the model and T-state. Other tests in the suite already iterate over std::pair or std::tuple lists with structured bindings and add "<< model" to each EXPECT, so this struct is the odd one out.

I'll replace the struct with an initializer list of std::tuple<int, int32_t, int, uint8_t>, destructured into model, t, offset and port7FFD. The struct's defaulted port7FFD = 0 goes away, so every tuple has to spell out its fourth value explicitly: 0 everywhere except the one 0x08 case. Only the first element needs the full tuple type. The rest deduce from it, but I have to be careful that 0x08 still converts to uint8_t and that the long 48K T-state expression stays an int32_t. The field comment on offset, which explains that -1 means nothing fetched and 0xFF is expected, moves into a comment above the loop. The "the page being shown" remark moves onto the RamPage line, where it now describes the choice between page 7 and page 5.

Since there is only one EXPECT_EQ, streaming "model << " T " << t" into it gives the same information SCOPED_TRACE did, and it drops the trace object. Nothing else in the file should need to change. The assertions and the eleven cases stay identical, so the test still pins down the first fetch time, the byte order of pixel and attribute reads, the idle gaps, the 128's shifted timing and the shadow screen, and the models without a floating bus.